The image-comparison code sits in the files area but lives in the `qelvo::cli` namespace, and it also carries a terminal printing routine. Comparison should be a pure files-layer facility, with no output concerns, that any layer can use without depending on the command-line code.

Today the header declares `RowChange`, `ImageDifference`, `CompareImages` and `PrintRowChanges` inside `qelvo::cli`. It pulls in `<iosfwd>` only for the printer, and the source file pulls in `<ostream>`. That ties a data comparison to the CLI namespace and to stream output. I want the header to hold just the comparison, in `qelvo::files`. Printing "page / caption: before -> after" with an indent is a presentation concern. It moves to a CLI view header that diff and restore include, and their calls keep the same indent arguments, "" and "  ". Inside the source, the page helpers were probably found unqualified because both lived under `qelvo`. So I add using-declarations for `pages::ListedRow` and `pages::ListShownRows`.

The namespace move means every caller must qualify its uses. That covers `files::CompareImages`, `files::ImageDifference` and `files::RowChange` in the verify path. Diff and restore also now reach `ReadImageOrBackup`, `ModuleNameText` and a `SameModuleName` through `files::`. Restore's private module-name check is replaced by the helper that its new include, `files/module_name.h`, presumably supplies. That file still needs a look. Any other callers still need checking. Tests should pin that `CompareImages` still reports the same rows and `otherBytes`, and that the printed row lines keep their exact format.